The fuzzer's seed corpus has examples only for the older blob modes. Blobs that keep the original picture file untouched now exist, but no seed reaches them. Fuzzing should start from valid examples of that mode in several common formats, so the decoding paths behind it get exercised.

Today the seed generator writes one group of seeds per storage mode. Each seed is a blob built with BlobRecipe; the raw mode, for example, gets a 6 followed by rawBitmap(). The files are named with a running counter n. The new original-file mode is different: its blob is just a mode byte of 2, the width minus one, the height minus one, and then the picture file as it is. BlobRecipe offers nothing for that, so I build the bytes by hand. I encode a small picture(5, 3, false) into a QByteArray through QBuffer and QImageWriter, then prefix it with 2, 4, 2 so the declared size matches the file. That is probably needed for the decoder to accept it and get past the header.

Alpha stays off because JPEG cannot carry it. I loop over png, jpeg, bmp and gif so each reader gets a starting point, and the JPEG one reaches the new completeness check. Whether this Qt build can write gif still needs a look. If it cannot, that seed is only the header, which is harmless but less useful. The names continue the same counter under a "seed-file-" prefix. Afterwards I'll run the generator and check that the files appear and open as their formats.